The Velta tests cover bases that refuse, hang up or send bad bodies, but nothing checks what a base that never answers costs in time. Each call to such a base should give up after the request time limit, once per attempt. It should then fail, or fall back to defaults, as it does today, and it should never wait forever. Associate's repeated announcements, GetServerInfo's fallback, the status reports and the hello retries should all be checked against the rig's virtual clock, so that any change in how long each attempt waits gets caught.

The rig runs on an in-memory network with a virtual clock. The rig currently reports elapsed time as a chrono milliseconds value through Elapsed(). The association test counts five announcements and three send-failure log lines. The server-info test loops over missing members, wrong types, a 500 and a hang-up, and expects the "Unknown"/"Velta" fallback each time. Neither test says anything about time, and neither has a script for a base that stays silent, which ReplyScript can express with never = true.

I want plain numbers that compare directly against literals such as 3000. So I'm changing the helper to ElapsedMs(), which returns a long long count, and updating its callers. In the association test I first assert that the existing failures took no virtual time at all. Then I make the announcement silent and expect Associate to fail with exactly 3000 ms gone. That pins the limit to a single wait, which suggests only one silent announcement actually goes out before the failure, though I should confirm how many are sent. For server info I add a silent script to the existing loop and measure the elapsed difference around each call, because the clock keeps running across iterations. The expected cost is 3000 for the silent case and 0 for every other case, and the fallback values stay the same.

The status and hello tests need the same kind of check. Silent upload and charge reports should each cost 3000, and the async handle should surface the time-out as an exception. The hello test should separate slow and silent bases, which cost four attempts at the 1 s limit, from a reply at 900 ms, which lands just inside the limit and succeeds.